The layer tests cover Interp and MatMul only at tiny sizes and on a single thread. Nothing checks that bilinear resizing or batched matrix products give the same answer when rows, planes or whole products are split across threads. Nothing checks scaling up, where output rows share source rows, or scaling down, where some source rows are skipped. The threading of these layers is being reworked, so I want tests that hold each output to an independent reference at 1, 2 and 3 threads. Any split of the work that gives a wrong result should then fail.

The existing Interp test, NearestAndBilinear, checks a few small cases and that a bad load is refused. The MatMul test, RanksAndBatchBroadcast, checks ranks and broadcasting on shapes of a few elements. Both call run_layer at the default thread count. Neither has enough work for a threaded kernel to split anything, and neither compares against a reference computed separately. Nearby kernels, such as the pooling windows, the softmax over many rows and the permute row loop, are getting new work splits. Interp and MatMul probably will too, so I want them pinned first.

For Interp I add BilinearMatchesTheBlendOfFourTaps and compute the expectation in double in the test. The reference is a small taps helper. It takes the scale as n/outn, or (n-1)/(outn-1) when aligning corners, with 0 for a single output. The source position is (o+0.5)*scale-0.5, or o*scale when aligned, clamped to [0, n-1]. The integer tap is clamped to n-2 so that the far edge gets weight 1 on the last pair and does not read past the row. The second tap is clamped to n-1, and the fraction is forced to 0 when n is 1. The expected value is then the plain two-by-two blend.

The cases cover the paths I care about. Scaling up by 1.5 over three planes shares source rows. Scaling down by 0.4 skips source rows. A one-row source exercises the degenerate vertical axis. The last case sets the output size directly with align corners set: param 3 gives height 9, param 4 gives width 11, and param 6 is 1. I fill the input with sin of a ramp, not the ramp itself. A linear ramp is reproduced exactly by any linear blend, so a wrong tap with a compensating weight, or a mixed-up row, could still pass on it. The tolerance is 1e-5 against the double reference.

For MatMul I add BatchesSharedAmongThreads, with M=37, N=41 and K=15, so each product is large enough that whole products could plausibly go to separate threads. There are three cases. The first is 3-D by 3-D with five batches. The second is 2-D by 3-D, where the single A is shared by every batch, which the reference handles with an a_shared flag that fixes the A offset at 0. The third is 4-D by 4-D with 3×2 batches, so both batch axes must be walked. The operands are sin and cos sequences. The reference sums over K in double with tolerance 1e-4, which leaves room for a reordered float accumulation. I also assert the output shapes, "3:41,37,1,5" and "4:41,37,3,2", so that a wrong batch layout fails early and clearly.

Both tests loop over threads 1, 2 and 3, and SCOPED_TRACE records the case name and thread count. Three threads matter because they do not divide five batches, 37 or 13 evenly, so uneven splits and remainders are covered. The inner asserts print the plane or batch and the coordinates, and they use ASSERT_NEAR so that one bad element does not flood the output.

No other test code needs to change. The tests rely on run_layer accepting a thread count and on the existing helpers mat2, mat3, mat4, ramp, shape and values. The interp parameter ids and the layer type numbers 50 and 87 match what the existing tests already use. What the tests pin down is that each output element equals the reference regardless of how the work is divided. That includes planes, batches, and a broadcast operand that every thread reads.